Crash recovery converts a failed store write into a manager error in three places: recover_downloading, recover_finalizing, and the WaitingRetry branch of recover_downloads. Each repeats the same hand-written check, and they should go through the shared conversion the rest of the manager uses. The error each path returns and the state it writes must stay the same.

Each recovery path writes a state with store.set_state and then checks the result by hand. If the write failed, it wraps written.error() in ManagerError and returns std::unexpected. Otherwise it returns an empty success. The WaitingRetry branch does the same thing inside an if with an initializer and assigns the result to done. The new control code already uses a from_store helper for exactly this conversion, for example in requeue_fresh, pause_job and cancel_job. Recovery should use it too, so there is one place that decides how a store error becomes a ManagerError.

In recover_downloading and recover_finalizing I return from_store(std::move(written)). The move matters because written is a named local. The WaitingRetry case becomes a direct assignment to done. One difference: on success this now also assigns a success value to done, where before done was left untouched. I should check that done starts out as success and that nothing between the branches depends on it having been left alone. From_store has to be visible in this file, probably through an existing include. Existing recovery tests should still pass unchanged. A test that makes set_state fail during recovery would confirm the error still comes through as the store variant.